The test that runs a small program four times per form ("unique", "shared", "static", "atexit") and expects each run to end with status zero has no time limit. Writes into memory already freed at exit are caught, but the end of a program can also hang. When that happens the test waits on the child forever, and the whole suite stalls with no clear failure. The test should instead fail within a bounded time, with a message naming the form that hung. No child program should be left running after the test process is gone.

Today the test reserves a DDS domain and calls `run` four times. `run` forks, sets `GLIBC_TUNABLES` so the tcache is off, and execs the program beside the test. The parent then waits for the child's status, and the loop checks that each run exited with status 0. If a child never ends, the wait never returns and nothing reports it. That is the gap, since the point of these programs is to exercise what happens after main returns, and a release that waits for something that never comes is a plausible failure there.

The project already has `vek::qam::testing::runWithin` in "qam/testing/Watchdog.h", and other DDS tests wrap their bodies in it. I'll use the same tool rather than adding a timed waitpid loop of my own here. I'll put the whole four-run loop inside it with a 120-second limit. The label is "the program's ends, form " followed by the parameter, so a timeout names the form. Four runs share one budget, so the limit has to cover all of them, not one.

One thing the watchdog does not handle is the children. If it ends the test process while a child is stuck, that child would be orphaned and could keep its DDS domain busy for later tests. So in the forked child, before setting the tunable and calling execl, I'll call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The kernel then kills the child when its parent dies. That needs `<sys/prctl.h>` and `<csignal>`, plus `<chrono>` for the limit. The file comment should also say the test runs under a watchdog because a program's end may hang. The existing checks stay as they are: each run must exit with status 0, and the message reports the signal or exit code.